When the end-to-end wizard test runs in a private network namespace, the recorder search lists the KVR-880X once per adapter. The recorder-selection step then fails with "listed N recorders". The check should accept those duplicate rows there, while staying strict in normal runs.

ChooseRecorder currently requires exactly one row in the recorder list, and that row's address must match the expected one. In a private namespace the simulator's own addresses also count as adapters. The KVR-880X answers through each of them, so the list holds several rows, all for the same recorder, and the exact-count check fails even though the filtering behaves correctly. What the test really cares about is that only the KVR-880X is offered, and that the other model that also answers the search is not.

Loosening the check to just "rows >= 1" would stop catching the other model leaking into the list. So instead I walk every row of the CNvrListCtrl on the UI thread via d.OnUi and require each address to equal the expected one. If the qobject_cast fails, that counts as a failure too. The exact single-row requirement stays whenever SKARVEL_E2E_PRIVATE is unset, so a normal run still pins the count to one. The private-namespace setup probably needs to set that variable.